In the list window, the double-click, change and delete commands each repeat the same steps: look up the selected row and, if no object is selected, warn the user to choose one first. Three copies of that "nothing selected" handling can drift apart, for example in wording or message kind. I want a single shared path so all three commands warn the same way when nothing is selected. What the user sees must not change: the same warning, and the command does nothing further.

Right now `gridDoubleClicked`, `changeObject` and `deleteObject` each call `selectedSlot` with a key column: `IdColumn` for the first two, `NameColumn` for delete. On an empty result each one calls `m_services.show(selectMessage(), MessageKind::Warning)` and returns from the `runCommand` lambda. The logic is identical except for the column. So the fix is to factor it out, not to change how anything behaves.

I'll add a private member next to `selectedSlot` that takes the key column, forwards to `selectedSlot`, shows the warning when the result is empty, and returns the optional unchanged. Callers still need to return early themselves, because the helper can't leave the lambda for them. The header comment should say that an empty result is answered with the request to choose an object first. It can't be `const` like `selectedSlot`, because `m_services.show` is probably non-const; I'll leave it non-const. I considered moving the warning into `selectedSlot` itself, but other callers may rely on it staying silent. That still needs a look, so keeping it separate is safer.

Edge cases: delete must keep testing the name column, since the comment on `selectedSlot` says 削除 checks the name. Delete must also show the selection warning before the confirmation prompt, which this ordering keeps. A test should check that each of the three commands, with the blank first row current, shows exactly one warning of kind Warning and changes nothing. It should also check that with a real row selected, no warning appears and the slot reaches `EditTarget` or the delete path.